When a file produces a flood of messages, such as a table with an unknown tag in every row, the console echo flushes standard error after every single message. That costs a large share of the run's time. Console output of such floods should be much cheaper. Every message must still appear exactly once, in order, ahead of the next file's output, even when the run ends with an error.

Today ConsoleStatusDisplay::AddMessage writes each line to standard error and then calls fflush whenever consoleEcho is on, so every message costs a system call. My plan is to fully buffer stderr from main through SetFileBuffer with a null buffer, so the library supplies its own. The echo would then flush at once only for the first kEchoBurst messages in each kEchoWindow. I prefer this to simply dropping the flush, because a few scattered messages still appear immediately and the user is not left waiting on the console.

Once a flood is held back, something else has to write it out. The first message after the window closes does that. BaseDialog::RunConversion also needs a new FlushEcho at the end of each file, and exit writes whatever remains. All writers to stderr share the one buffer, so ordering comes for free. The test should produce thousands of messages from one file and then process a second file. It should check that every tag line appears exactly once, in row order, before the second file's "Processing" line. It should repeat this with a missing third file so the run ends in an error.